The `duplicate --scene` option accepts scene names that cannot be valid file names on Windows, such as ones containing `:` or `?`, or reserved device names like `CON` and `nul.txt`. It should reject these with the usual usage error (exit status 2). It should also never leave partial output in the models/newwrls folder when it rejects a name.

Today the scene-name check only turns away empty names, names with a path separator, and names containing "..". So a name like "a:b", "CON", "x?" or "nul.txt" probably gets through, and the command then fails late or writes somewhere unexpected. On Windows, `:` can open an alternate data stream, and reserved device names ignore their extension. The check needs to cover characters Windows forbids in file names, and reserved base names whatever the case or extension. That way the same rules hold whatever the host system is, rather than leaving it to whatever the OS happens to do. The validation has to run before any copy is written, not only before the scene file is written.

The existing loop over bad names is the place to pin this down. I extend it with "a:b", "CON", "\"x?\"" and "nul.txt", still expecting status 2 and the "Usage: vandrel-cli" text on stderr. I also snapshot the entries of models/newwrls before the loop and assert after each bad name that the folder is unchanged. That proves rejection happens before anything is written, so no stray tree copies or scene files are left behind.